The catalogue keeps each track's landmarks and peaks, but it cannot hand back stretches of a track's sub-fingerprints. The matcher needs those stretches to check candidates. Every catalogue, including the test doubles, has to answer such requests for many track spans at once.

The Catalogue interface is gaining a pure virtual subPrintSpans, and the span struct PeakSpan is being renamed TrackSpan, because the same track, First, Last triple will now describe sub-fingerprint frames as well as landmark frames. That rename and the new pure virtual break this test double, PostingsOnly, in two ways. Its peakSpans override no longer matches the base signature, and the class becomes abstract until it overrides subPrintSpans. The real stores handle the new method by reading stored data: Redis uses a zuk:s key, and LMDB probably does something similar. SerialWrites forwards the call to its inner catalogue.

PostingsOnly only holds postings and peaks, so it has no sub-fingerprints to give. The interface says that a track which is not there yields none, so the simplest faithful answer is an empty vector for each span. That keeps the output the same size as the input, so callers can index it in parallel. I rename the loop variable type and leave the peak filter unchanged, since it still keeps frames from First to Last inclusive. Tests built on this double should keep passing, and they should expect no sub-fingerprints from it.